Camera effects that scripts show are never drawn. The advanced renderer context only stores a list of effect IDs for a post chain that does not exist. It logs at init that post-processing is unavailable, and it logs once that camera effects are not drawn. The shown camera effects should be drawn each frame, in the order they were shown, through a post chain owned by the advanced context. The "Post Processing" render command should use that chain too. Without this, camera effects do nothing.

Right now `CGvRendererCtxAdv` keeps `postChainList_` as a vector of `irr::s32` IDs. `setPostChainList` copies into it, and `applyBaking` clears it. Nothing reads it. `init` ends by logging that post-processing (blur, streaks, glow, depth of field, anti-aliasing, gamma, post chain) is not available in this build. The cause is that there is no chain object that could draw anything, so a list of IDs has nowhere to go.

I'll give the context a `CGvPostChain` member, built in the constructor from the video driver and `services.Render`, and remove the ID vector. The interface then takes `IGvEffect*` instead of IDs. I'm choosing pointers so the chain can grab the effects it will draw, rather than resolving IDs through the camera-effect table on every frame. The chain holds those references until the next list replaces them. `setPostChainList` forwards to `chain_->setList`. Baking passes an empty list, which also releases the held effects, in place of the old clear. The "not available" log line in `init` goes.

Other code has to follow. The engine's `updateAdvancedSettings` fills a static vector with the shown camera effects each frame, sets it on the context, and then calls `applyBaking`, so baking still wins. The camera-effect module drops its once-per-run "not drawn" message. A `getChain()` accessor lets the named-stage "Post Processing" command run the chain instead of calling `notAvailable`, using a `Render` stage text. Tests should pin down several things. A tint effect shown through the command renderer should change the output pixels. Source, Work, ring, plain-texture and display outputs should each work. Bad connections should produce messages, and baking should empty the list.